The census walk feeds every word it buffers into the pick counter, so a benchmark can only time the walk and the counter together. The counter's waits for memory are meant to overlap with the walk's arithmetic. Without a way to run the same walk with the counting turned off, we cannot tell how much of the total time the counter adds, or whether the overlap works. We want a counter-free variant of the census, built from the same code path so it stays faithful, which the benchmarks can time next to the normal one.

Today WordQueue holds the buffered and counted positions and a ring of marks of length kQueueDelay. Each step, Count hands the words that were marked kQueueDelay steps earlier to AddToQueues, so the counter reads words that were written long before. After kBufferSteps steps it flushes the remainder and resets. HeldWords::Finish calls AddToQueues directly for the tail. Add and AddInSpan take a concrete WordQueue&. The counter is reached from three places, and none of them can be switched off.

The benchmark wants the same walk, with the same stores, packing and mark bookkeeping, but with the words dropped and not counted. I could fork the walk or put a runtime flag in the hot loop. A fork would drift from the real code. A runtime branch inside Count would cost something in the very loop being measured. So I am making WordQueue a template on a bool kToCounter that defaults to true, so existing uses of WordQueue<> keep their behaviour. I am adding one small Add member that calls AddToQueues only when kToCounter is true. Because the condition is a compile-time constant, the dropped variant compiles to nothing there. Count's two calls and Finish's tail call all go through queue.Add, so every route to the counter goes through one gate.

HeldWords::Add, AddInSpan and Finish need to take any queue type. I am templating them on a Queue class rather than on the bool, which keeps HeldWords unaware of the flag. Their bodies use only buffered, counted and the Add member. The callers that spell out WordQueue by name now have to write WordQueue<> or carry the template parameter through. The census entry point probably needs the same bool threaded down to it, and the benchmark needs to instantiate the false case. Those files still need a look. The counter object is still passed and still constructed in the dropped variant, so its setup cost stays in both timings, and only its per-word work disappears.

In the dropped variant the buffer is still written and the marks still advance, so memory traffic from the stores remains. That is intended, because the goal is to isolate the counter. A test should check that WordQueue<true> gives exactly the same counts as before across a buffer wraparound and with a tail left for Finish. It should also check that the false variant runs the full walk and leaves the counter empty. That confirms no path to the counter bypasses the gate.